Several fallible helpers, such as the Windows font-registry setters, the Wow64 redirection switch and the restart call, return a success flag that callers can drop without anyone noticing. A lost failure turns into odd behaviour later. The compiler should flag every place that ignores such a result. Each place that means to ignore it should say so and give the reason.

In this header, DisableWow64Redirection, ExitWindows, SetFontValue and DeleteFontValue return bool, and nothing stops a caller from ignoring the result. The uninstaller's RemoveFonts calls DeleteFontValue as a bare statement. The installer's RegisterFont does the same with SetFontValue, under a comment "failures are ignored". Both restart paths call ExitWindows and drop the result. I mark these four [[nodiscard]]. RevertWow64Redirection stays as it is. It is a cleanup call, and forcing checks on it would only clutter the call sites. The same marking probably applies to String::TrySetLength, ReadPackedDib, BmpFileFromPackedDib, ReadSettings, FindArchiveSection and the unpack helpers.

Marking alone would break builds that treat warnings as errors, so every deliberate discard becomes an explicit (void) cast with a short reason. A deleted font entry that is already gone is the wanted outcome. A restart that is refused changes nothing, because the process ends next anyway. Reviewing the discards turns up one real bug. RestoreDefault deletes the backup value even when writing the default fails, which loses the old association. It should delete only after a successful write, and it should still return true. A test should pin that down. The remaining callers of DisableWow64Redirection still need a look.